The CLI import command still reports each row's problem through the host's message method, and it drops the warnings from its catalogue refresh. The host's message and refresh callbacks are going away, so the CLI should print these itself, to the right streams, with the usual formatting.

RunImport walks applied.Rows and, for each row that has a Fault, calls host.ShowMessage(ProblemText(*row.Fault)). After a successful apply it calls RefreshCatalogue(state, platform) and ignores the RefreshReport it returns. Refresh warnings only reached the user through CliHost::CatalogueRefreshed. Elsewhere the core code is moving to return structured Problems and reports instead of calling back into the host, and CliHost::ShowMessage and CatalogueRefreshed are being replaced by free functions: PrintProblems, PrintRefreshWarnings and PrintMessage. So I route the fault through PrintProblems as a one-element span, which writes each ProblemLines line to stderr with the brieflist-cli prefix, and I pass RefreshCatalogue's result to PrintRefreshWarnings.

Row order is preserved, and faults still print before the summary. The failure path that returns kExitFailed sits before the refresh, so it prints no refresh warnings, as before. Tests should pin three things: a faulting row's text on stderr, unreadable-file and same-file warnings after a successful import, and stdout holding only the summary.